When a chronology (index) file is read as ring widths, the reader stops and adds a hint that the record reads as a tucson index record, then says how to read it as index data. The hint never says plainly what went wrong, namely that the file is a chronology and not ring widths. That leaves users guessing. Every front end's hint should say so before its own advice.

Today `SeriesReader::index_hint` returns nothing unless the reader is reading rings, the record is non-empty and `reads_as_index` holds. Otherwise it returns "\n the record reads as a tucson index (chronology) record: " followed by `file_.index_choice`. Each front end sets its own `index_choice`: the plain reader says "read the file as tucson index data", one front end says to set option 1 to 3, and another says to choose "Chronologies (Index)" [2] at the menu. I could add the diagnosis to each of those strings, but the statement that the file looks like a chronology and not ring widths is the same everywhere. So I put "the file looks like a chronology, not ring widths; " in `index_hint` itself, between the fixed prefix and `index_choice`. Every caller then gets it once, and no front end can leave it out. The per-front-end advice stays as it is.

The `ends_with` and `shows` checks in the three tests that hit this path need the new wording. In the index-records test I also pin the whole first line instead of a 78-character prefix. The old comment there blamed the year field, columns 9-12. Read as ring widths, "REAMSS18149990  09990" gives year 1499, and columns 13-18 hold "90  09", digits split by a blank. The test should assert that exact text so the reason for the refusal is fixed. While editing I also reflow a few long lines to the formatter's width. That changes no behaviour.